The "9 MiB announced" row in the oversized-response test is flaky. Its simulated server sends a head announcing a 9437184-byte body and then only "{", so the response is sometimes dropped by our own size check and sometimes by the bridge closing the connection. On Qt 6.4 the second case reports the end twice, with a warning. The row should consistently show the early drop on the announced length.

Today the row uses SimFault::raw with a head whose Content-Length is 9437184 and a body of just "{". The raw fault probably sends it all at once and then closes, so two paths compete: the client rejecting the head because of the announced size, and the connection ending. If the close wins or arrives at the same moment, Qt 6.4 reports the end twice and prints a warning. The expectation (invalidResponse, 64) holds in both cases, but the row no longer tests what its comment says.

I would send the same response through SimFault::dribble with an interval of 1000, and make the body "{}". The head then arrives, the size check fires, and the rest of the body trickles in too slowly to get ahead of it. I'd rather not touch the client's handling of a double end, since that is Qt's behaviour. The expected error and the value 64 stay as they are, and the comment should say why the body comes slowly.